Every exercise window (additions, divisions, multiplications) spells out its whole window layout by hand. Each copy repeats the same client width and height and the same "cmdfine" cancel button, and the multiplication and addition windows also each keep their own copy of the result-row cell names. Nothing enforces that these copies agree, so one window could quietly drift from the others. I want these shared parts defined once and reused, with every window's name, caption, background, controls, tab order and focus left exactly as they are now. The touched files should also be formatted consistently.

The multiplication file now builds three `WindowLayout` aggregates with designated initializers: `kLayout999`, `kLayout9999` and `kLayoutTwoDigits`. Only the name, caption, background, controls, tab order and initial focus differ between them. `clientWidth` and `clientHeight` always come from `kExerciseClientWidth` and `kExerciseClientHeight`, and `cancelButton` is always "cmdfine". The addition and division files repeat the same pattern. The file also declares `kResult999` (hundreds, tens, units result cells) and `kResult9999` (thousands first), and the addition file has identical arrays. If someone resizes the exercise client area or renames the cancel button, they have to find every copy.

I'll add one constexpr builder to the shared exercise header, next to `frameControls` and `kFrameTabTail`. It takes the six varying pieces and fills in the constant ones. Controls and tab order come in as spans of const elements, so the differently sized `std::array` results of `joinControls` and `joinNames` all fit the same parameter.

I also thought about default member initializers on `WindowLayout`. Those would probably change the defaults for windows that are not exercises, such as menus and score windows. A function scoped to exercise windows keeps the assumption where it holds.

The spans point at the caller's arrays. That is only correct because `kControls999`, `kTabs999` and the others are namespace-scope constexpr objects with static storage. A temporary passed in would dangle. I'll keep passing named constants.

For the result rows, I'll point `kResult999` and `kResult9999` at shared arrays as `constexpr auto&` references. That leaves the names used by `resultCells` and `emptiedEveryCheck` in the three `ExerciseSpec` objects untouched. The shared arrays probably need to live in the same header, and I still need to check that their element order matches: "txthris", "txtdaris", "txturis" and then "txtkris" first for the four-digit row. `kEmptiedTwoDigits` stays local, since only the two-digit multiplication window empties its partial products. The division file keeps its own quotient arrays.

While I'm in here I'll run the formatter. The `MultiplicationRule` initializers become one designator per line, and the tab-order and emptied-cell arrays get rewrapped. Those are layout-only edits, with no change to values or order. Care is needed with the tab arrays: a reflow must not drop or reorder an entry, because tab order is behaviour the user can see.

A test should pin down that each of the three multiplication layouts still has the same name and caption, including the two "con 1 cifra" / "con 2 cifre" captions. Each must keep its initial focus ("txth1", "txtk1", "txth1") and its background (`kBackOneDigit` twice, `kBackTwoDigits` once). It should also check the shared client size and the "cmdfine" cancel button. Comparing the tab-order spans element by element against the expected sequences would catch any slip in the reflow. It should also assert that the two-digit spec still uses the four-cell result row for `resultCells` and the twelve-cell list for `emptiedEveryCheck`. The same checks belong on the addition and division windows, which go through the same builder.